The console network's receive path needs to load a configuration file the way the menu load does, but it cannot open a message box. Today loading a .e2p file reads it and asks the conversion question in one step, and shows an error box when the file is not exactly the right size. The receive path needs to read the file silently, learn whether the image is of an older layout, and import it with the answer collected from the event loop. The result must match the ordinary load given the same answer. Any accepted image should also be marked as replaced.

Right now LoadCfgFile calls ReadExactly with kImageSize. On failure it shows prompts_.Error with the caller's text and returns Refused. On success it hands the bytes to ImportImage. The layout::Image overload of ImportImage checks kLayoutMarker against kCurrentLayout. If the marker does not match, it calls prompts_.Question on the spot. So reading, deciding and asking are all tied together. The receive path's only choice would be to open a box in the middle of a network handler, which it must not do.

I plan to split this apart but keep LoadCfgFile working exactly as it does now. ReadCfgFile does the read and the ToImage conversion and returns an empty optional when the file isn't exactly the right size. A static NeedsConversion holds the marker test so there is one definition of "would ask". ImportAnsweredImage holds the old body of ImportImage, with the Question call replaced by a `convert` argument. ImportImage becomes a thin wrapper that asks only when NeedsConversion says so. Because of the short-circuit, a current-layout image still asks nothing, and `convert` is ignored for it. I could have added a prompts-suppressing flag instead, but a caller-supplied answer is clearer and easier to test. While I'm here, every result except Declined calls config_.MarkImageReplaced(), so the receive path and other observers can see the image changed. RebuildCodeIndex still runs on every path.

Tests need to cover several things. ReadCfgFile must return empty for a missing file and for a short one. NeedsConversion must match the marker. For each pair of layout and answer, the split calls must give the same result and the same image bytes as LoadCfgFile with that answer queued, and they must show no boxes. The image generation must stay the same when the user declines and must go up when the image is converted.